The border visual-effects sources (frost, starfield, bubbles, and the sibling lightning, firefly/rune and ember effects) are wrapped to an older, narrower line width. Long calls such as `Parts::keyframes` and the `QuibBorderVFX` method signatures break early, and short `switch` cases spread over two lines each. This no longer matches the project's current formatting style, so the formatter would rewrite these files and unrelated edits would pick up noisy reflow. Bring the files in line with the current style without changing any behaviour, so that later changes show only real edits.

The file builds animated decoration around a window's frame. `glint` and `grow` attach repeating keyframe animations to frost crystals. `drift` and `rise` move stars and bubbles through grouped position and opacity keyframes. The public entry points `QuibBorderVFX::frost`, `starfield` and `bubbles` place these layers along each edge of `rect`. All of it works. The only problem is layout: statements are broken to suit a narrower column limit than the project now uses. The signatures of the three entry points put `const BorderVFXConfiguration& configuration` and `bool reduced` together on a continuation line. The keyframe calls split their value list and key-time list across lines. The crystal length expression and the `bubbleLayer` call wrap mid-argument.

The cause is a change in formatting style, probably a wider column limit together with allowing short case labels on a single line. The sibling effect files show the second rule: their `outside`, `fireflyStart`, `runePlace` and `streamAt` switches collapse to one line per case. Since every border-effect file needs the same treatment, I'll reformat them all together instead of letting each one drift into the new style whenever someone next touches it.

I could hand-edit only the lines that look awkward, or fence these files off from the formatter. Either would leave the tree disagreeing with the tool. A later save in any editor would then produce the same reflow as a surprise inside an unrelated change. Running the formatter over the whole set means the output is reproducible, and anyone can check it by running the tool again and seeing nothing change.

Since this is meant to be purely a whitespace change, I have to make sure nothing semantic moves. The keyframe value and key-time lists in `glint`, `grow`, `drift` and `rise` must keep the same elements in the same order. In `frost`, the `bases` array must still map edges 0 through 3 to top, bottom, left and right, so that `turn[e]` still lines up. The formatter packs the first two `Point`s onto one line and puts each of the last two on its own line below. That looks lopsided, but it is only visual. The `lengthFactor` lookup and the corner boost for `t < 0.14 || t > 0.86` stay as they are. Function signatures stay identical, so headers and callers need nothing.

I also need to look at the neighbouring files for things the formatter treats specially. Brace-initialised constant tables like `strokes` and `styles` now wrap after the opening brace rather than aligning under it. Nested initialiser lists in `Parts::group({...})` keep their trailing commas, which decides whether the formatter lays out one element per line. I'll keep those commas so the groups stay readable. Any other files governed by the same style settings probably also need reformatting so the whole project ends up consistent. That still needs a check before I settle the scope.

A test cannot see layout, so the evidence is twofold. The existing behaviour of the effects, such as any snapshot or layer-tree checks the project has for the border effects, should pass unchanged. A formatter dry run over these files should report no differences. If the project has a format check in its build or CI, that check should go green for these files, which pins the new style in place.